The programs start their pjmedia endpoint with more than they use. They poll no socket and never play or record through a sound device. Even so, the endpoint builds its own ioqueue at pjlib's largest size, with every handle's lock made up front, and it also brings up the audio device subsystem. That is wasted start-up work and memory in every run. Start-up should make only what the programs need. Their behaviour and the text of the endpoint error message must stay exactly as they are.

Today `Framework::start()` calls `pjmedia_endpt_create(&cp_.factory, nullptr, 0, &mept_)`. It already asks for no worker thread. Because it passes a null ioqueue, the endpoint makes its own, and that one has pjlib's largest size with a lock per handle created at once. The endpoint also initialises the audio device subsystem. For the endpoint, `stop()` calls `pjmedia_endpt_destroy`, before it destroys the caching pool. None of that setup serves the programs. The ioqueue sits idle and no sound device is ever opened.

I plan to make the ioqueue myself in a small dedicated pool, with room for one handle, and hand it to `pjmedia_endpt_create2`. I will build the endpoint without the audio device subsystem, and tear it down with the matching `pjmedia_endpt_destroy2`. This avoids the sizing and locks the endpoint would otherwise choose. `Framework` needs two new members for the pool and the ioqueue, both starting as null, and the header still needs a look for that.

Failures can now come from three places: the pool can be null, `pj_ioqueue_create` can fail, or the endpoint can fail. Each one must report under the old title string, which I keep in one constant so the message does not drift. Each then calls `stop()` and returns. So `stop()` has to cope with partial state. It destroys the endpoint first, then the ioqueue, then releases the pool. That order matters because the endpoint probably does not own an ioqueue it was given, so I destroy the ioqueue myself. All of this happens before the caching pool goes.

A test should confirm three things:
- start and stop still succeed, and repeat cleanly;
- a failing start leaves nothing dangling;
- the error line is unchanged.